Loading a bag from XML loses names whose local part holds a colon. A name such as "a::b" or ":a:b" is kept under a local part that still contains a colon. When the bag is written out and read back, that part splits again, so the element or attribute comes back under a different name, such as just "b". A bag's XML form should read back to the same names. Every name whose local part cannot stand alone without splitting should keep its whole name, for both elements and attributes. An ordinary prefixed name like "a:b" should still be known as "b".

Today `_KnownName` keeps the local part when it is non-null, non-empty and passes `xercesc::XMLChar1_0::isValidName`. Otherwise it falls back to the whole name. That check already covers ":" and "a:", whose local part is empty, and ":0" and "a:1", whose local part starts with a digit. But an XML Name may contain colons. So a local part such as ":b" or "a:b", which is probably what the parser hands back for "a::b" and ":a:b", passes the check and becomes the bag's key. The writer then emits that key as an element or attribute name, the reader splits it on its colon, and only the tail survives.

The check I need is "is this a name that will not split again", which is exactly an NCName. I will switch to `isValidNCName`, which takes a length, so I pass `xercesc::XMLString::stringLen(inLocal)` and include XMLString.hpp. I keep the null and empty guards in front. Cases the old check already caught, an empty local part or a leading digit, still fall back, because they are not NCNames either. I considered stripping colons or picking the last segment, but that would lose information. Falling back to the whole name is what the existing rule already does and is what the writer can put back. I will also extend the comment above `_KnownName` so it names the colon case alongside the others.

There are edge cases to cover. Names with runs of colons, like "it::::em", and names with a leading colon followed by a segment containing another colon, like ":a:b", should both keep the whole name. The ordinary "a:b" must still be known as "b", otherwise every prefixed document changes meaning. The rule applies to attributes as well as elements, since both go through `_KnownName`.

The test should loop over ":", "a:", ":0", "a:1", "a::b", ":a:b" and "it::::em". For each name it uses the name as both the element and the attribute, checks the element is found by its whole name with the attribute value "1", dumps the bag with `DumpXML`, reloads it, and checks the same again. A separate check confirms that "<a:b/>" is still found under "b".